When the program runs in a language other than Chinese, parts of the receipt template window still appear in Chinese. The multi-line instructions label above the template list stays untranslated, and so does the title of the calibration page preview. These should follow the chosen interface language, as the template designer and expression dialogs are meant to.

Right now `FormCreate` calls `TranslateForm(this)`, which covers the form's widgets. The `lbl4` instructions, though, are built from a literal whose `\r\n` line breaks are turned into `\n` before the text goes into the label. The text the label holds then probably no longer matches the source string the translation lookup is keyed on, so it falls through in Chinese. I will stop rewriting the line endings so the label keeps the exact source text. I also need to check that `QLabel` shows `\r\n` cleanly, or that the translation step normalizes it. The preview title in `btnCalibrateClick` is a bare literal given to `previewReport` at run time, so no form-wide pass ever sees it.

The designer and expression dialogs get the same treatment. I run `translateExtras(this)` right after `TranslateForm` for what the form pass misses, and I wrap runtime strings in `uiText` where they are used. I prefer that to a separate translation mechanism in each form. A test should switch to a non-Chinese language, open the template form, and check that the label and the calibration preview title are translated. It should also confirm that the Chinese interface still shows the original text with its line breaks intact.